Plain HTTP downloads today accept a response body of any size. They hand it to the receiver piece by piece with no limit, and a receiver has no way to refuse a piece. The fetch options already carry a maximum body size, and plain GETs should honour it. A body that is over the bound, or a piece the receiver cannot keep (for example a failed file write), should end the transfer with a clear failure instead of being read to the end.

Right now plainGet wraps the PlainReceiver in an answer::BodyReceiver, a std::function that returns void, and passes it to answer::readBody. In the reader, Sink forwards every piece and always reports success when there is a receiver. Only a dropped body, which has no receiver, is cut off past DropLimit. So nothing bounds a wanted body, and receive() cannot signal that a write failed. My plan is to put a shared intake object in place of the callback. It holds the options.maxBodyBytes bound and the receiver, whose receive now returns bool. readBody takes a pointer to it, and a null pointer still means read to drop. I prefer this to putting a size check inside plainGet's lambda, because the reader needs a failure reason in ReadFailure. It also needs to reject a body before reading any of it when the declared length is already over the bound. The Qt worker path can reuse the same intake through watchTransfer.

Sink then needs three outcomes, so that giving up on a dropped body stays different from a failed intake. Only the failed case fills in failure. Every PlainReceiver has to return bool, and fetch must forward maxBodyBytes into the plain options. One thing to check is that the intake is built once, outside the redirect loop, so its count may carry across redirect bodies. That is probably harmless, since only the wanted answer's body is handed to it, but it is worth confirming. Tests should cover four cases: a Content-Length over the bound fails before any byte is received; a chunked or read-to-close body crossing the bound fails partway; a receiver returning false stops the read; and a body exactly at the bound succeeds.